The scope page's Save CSV and Load CSV dialogs show a garbled file-type filter. The pattern " (*.csv)" is tacked onto a name that already ends in "(*.csv)". The filter should read exactly "Supported Files Types(*.csv)", the same as on the gauges page.

Today SaveCsv and LoadCsv in CScopePageModel each build the filter string as std::string(kScopeCsvFilter) + " (*.csv)". kScopeCsvFilter is already "Supported Files Types(*.csv)", so the dialog receives the pattern twice, as "Supported Files Types(*.csv) (*.csv)". The file dialog takes its pattern from the parentheses the name ends with. The constant alone is therefore a complete filter, and the suffix only corrupts what the user sees. The fix is to pass kScopeCsvFilter unchanged to ui->SaveFile and ui->OpenFile. Changing the constant to drop its parentheses would be the wrong direction, because the gauges page probably relies on the same wording. I'll add a comment at the constant saying it is shown as it stands, so nobody appends a pattern again.

The model tests should pin the text the fake UI records for both dialogs. For save: caption "Choose log file to Save" and text "Supported Files Types(*.csv)". For load: caption "Choose a file to load from" and the same filter text. That check catches any doubled suffix. Everything else about saving, and about the ".csv" file written, stays as it is.